Several places in the Windows file code each convert UTF-16 text to UTF-8 their own way: the folder-identity helper has its own two-pass conversion, and the path helper for UTF-8 libraries encodes bytes by hand. One shared conversion, with identical results, would make them easier to maintain and keep consistent.

RealFolder makes sure the resolved wide path ends in a backslash, upper-cases it with CharUpperBuffW, and then encodes it to UTF-8 inline. It calls WideCharToMultiByte once to measure, sizes a string (empty when the count is not positive), and converts a second time. Utf8ApiPath in another file encodes the same kind of text with hand-written byte shifting. I am moving both onto one helper in the win namespace, declared next to Wide and Narrow, rather than copying the measure-then-convert pattern a third time or keeping the byte-level encoder. The system call handles every UTF-16 input, including surrogate pairs, in one consistent way.

The helper has to keep RealFolder's behaviour exactly: an empty result when measuring fails, and otherwise the same bytes. Since real always ends in a backslash here, it is never empty. A test should compare RealFolder results for folders whose names differ only in letter case, including accented names, and check the UTF-8 bytes and trailing backslash are unchanged.